When the process façade is let go, for example on a change of period, the open-axis relations thread may still be asking it for models, so the façade can be freed while that thread is using it. Freeing the façade should wait until both the façade's own thread and the relations thread have ended, so nothing touches a freed façade.

Today FreeProxy clears the current pointer and moves the façade into a local unique_ptr. The façade's destructor then calls Terminate and joins its thread. Nothing stops the open-axis relations thread, which asks the process's façade for models. If that thread took the façade through Proxy() before the pointer was cleared, it can still be inside a long call when the façade is destroyed. Clearing the pointer is not enough. The relations thread has to be gone before the façade is freed.

The order matters. The façade's start-up is what starts the relations thread, so I end the façade's thread first, which means no new relations thread can start on it. Next I call FreeTaxisRelations, and only after that does the façade go. To support this I split the destructor's logic into a public StopThread. It skips the join when called from the thread itself, and the destructor keeps using it. FreeProxy returns early when there is no façade. The header comment for FreeProxy should describe the new order. A test should install a relations factory whose thread holds the façade and ends late, then check that it has ended once FreeProxy returns and that Proxy() is null.